ParseArguments and ParseBookArguments each carry their own copy of the code that splits a "--name=value" argument into a name and a value. The two copies can drift apart, and then the two commands would read the same option syntax differently. I want one shared piece of logic behind both, so they always behave the same.

Right now each parser, inside its argument loop, starts name as the whole argument and leaves value empty. It overwrites both only when the argument begins with "--" and contains an '='. The split happens at the first '=', so the name runs up to it and the value is everything after it. Short forms and plain long options keep the whole argument as the name, and their value comes from the next argument. I plan to move this into one function in the veltrin::cli header, next to ParseArguments, that returns a pair. Each loop then takes the result with a structured binding. I prefer a declared free function over a local lambda or a file-static helper, because the book parser lives in another file and has to reach it too. The header then needs <utility> for std::pair.

The behaviour should stay exactly as it is. The split is still on the first '=', so "--x=a=b" gives the value "a=b". "--x=" still gives an empty value that is present, not a missing one. A short option like "-o=foo" keeps the whole text as its name. Tests should pin these cases down directly, along with "--x" giving no value.